When you hover over a cutting diagram, the info panel shows a cut length taken from the sheet record. That value is only right once cut lines have been derived. For a layout opened from a file, no cut lines have been derived, so the panel shows nothing or zero. The sheet and detail panels also do not show the sheet's position. The panel should always show the real cut length and the sheet number, using the same numbering the reports use.

Right now onDiagramHovered passes diagram->sheet() directly to RestInfoLines, DetailInfoLines and SheetInfoLines. Its CutLength is whatever was last stored, and it stays zero until cut lines are derived for the slot. A layout loaded from a file never goes through that derivation, so the hover panel reports a wrong cut length. I don't want the hover to derive cut lines into the store just to draw a tooltip. Hovering should not change the store. Instead I'll make a local copy of the sheet and fill its CutLength from SheetCutLength. That function takes the shown slot, MatIndex, Tag and PlaceBottomUp and works on its own copy. For a repeated sheet it uses the original's value. It returns 0 when the index is out of range or when the slot is busy. I only call it when the shown slot is not busy, because the worker owns the slot while it is busy. That same idle check already guards the cut-sequence line, so I compute it once and reuse it.

The position is Tag()+1, which I assume matches how the reports number sheets. DetailInfoLines and SheetInfoLines now need messages() and the position passed in, so their signatures have to change. RestInfoLines only gets the updated sheet. The tests should check five things: the real length is returned before any derivation; a repeat returns its original's length; a sheet with no details or an out-of-range index gives 0; the store is left untouched; and after DeriveCutLines the result equals the stored value.